The info command reads only one file, so listing several icons, cursors or modules means running the tool once per file. It should accept several file operands and report on each of them in turn. When several files are read, an error or warning written to standard error has to say which file it concerns. Today these messages are bare text such as "Could not open this file: …" or a reader's complaint, with nothing to tell one file from the next.

At present printInfo takes a span of arguments and uses only args[0]. Its diagnostics go out in two different ways. The module branch writes "Could not open this file: " plus summary.reason, or the damage reason, straight into streams.err. The kind-mismatch notice from chooseFileKind is written the same way. The document path builds a StderrReporter from streams.err alone. None of these messages carries the path, so once several files are processed in one run the messages cannot be told apart.

I plan to make printInfo work on a single path and add a thin printInfos entry point that takes the parsed Invocation and hands its operands to forEachFile, with printInfo as the per-file step. The other commands are moving to Invocation too, and I'd rather reuse the shared per-file loop than write one inside info. How exit statuses combine across files, and whether standard input may be one of the operands, belong to forEachFile and still need a look. For the path, StderrReporter already gets a second argument in the other commands, so every stderr message here should go through StderrReporter(streams.err, path). That includes the raw streams.err writes in printResourceCounts and the mismatch notice, and it gives all messages one shared prefix.

Callers that register the info command need to switch to printInfos. The header has to declare both functions. Tests should pin that two good files both print, that a damaged module's reason appears with its path, that a mismatch notice names the file, and what happens to the exit status when one file in the list is refused.